When inserting a file into a note through Insert Object fails, the user gets only a generic "failed to create" message. It does not say which file failed or why. The user can't tell whether the file is missing, whether no program on the machine can handle its type, or whether something else went wrong. Nothing is logged either. The wanted outcome: the failure message names the file, gives a plain reason where one can be told, and a warning line is written to the log.

Today CRichEditView::OnInsertObject shows AfxMessageBox(AFX_IDP_FAILED_TO_CREATE) on every failure path. That covers the dialog returning something other than IDOK, and CreateItem or InsertItem failing, and along the way it drops the HRESULT. The base class also collapses the result into a BOOL, so no subclass could learn the cause. My plan is to keep an HRESULT through the create path, using the item's m_scLast when CreateItem fails and dlg.m_io.sc for the dialog-failure path. All failure reporting then goes through a virtual ReportInsertFailure(dlg, hr). The base version keeps the old generic message, so other views behave the same. I'm choosing a virtual hook rather than putting note-specific wording and the log into the framework view, because that text and g_log belong to the note view.

In CQlcRichEditViewEx I override the hook only for insertFromFile and defer to the base for the other selection types. The override reads GetPathName and writes a WARNING line with the hex code to g_log. It then picks a message. If GetFileAttributesA says the file doesn't exist, it shows "not found". If the code is MK_E_INVALIDEXTENSION, REGDB_E_CLASSNOTREG or MK_E_NOOBJECT, it shows "no program". Anything else gets a generic message with the code. The existence check comes first because a missing file may surface as one of those codes too. The three IDS_INSERT_FILE_* strings need resource entries with matching format arguments. Tests should cover each of the three branches and the fallback to the base for non-file selections.